When a page store hands back a page whose tensors do not fit the cache line they are meant for, `kv_cache::get` treats it as an engine error and throws, stopping the loop. Sizes and dtype are checked, but layout and device are not: a sparse tensor or one on the meta device gets through to the copy. A bad page is the store's fault. It should simply count as missing, so the request fails with `missing` as it does for any absent page. The store should also be told, in a readable sentence, what was wrong with the page.

Today a fetched page is checked only where it is copied in. The old tests show that a page of the wrong sizes or dtype throws a c10::Error from get, with messages like "kv_cache: page is [1, 4, 2, 4], line is 1 4 2 8", and that values are checked before keys. Layout and device are never looked at. Throwing there treats a misbehaving store like a broken engine. The whole get aborts, when the honest answer is that those pages are missing.

I want the check to run once, right after the answer has been matched to the keys. That means after the fix-up that turns an answer of the wrong length into all-missing, and before the split into arrived pages and their targets. That way, no later code sees an unfit page. A private member, refuse_unfit, walks the fetched pages and resets every one that fails. The existing missing path then does the rest. A free helper, unfit, returns why one tensor cannot go into a line of the pool's shape on memory_.device(), or nothing if it can. It checks keys before values and tests in order: defined, strided and not nested, on the CPU or that device, sizes equal to page_sizes(shape), then dtype. The copy takes any strided layout from the host or from the device, so contiguity is not demanded. The device message names "the CPU" alone when the memory is itself on the CPU. A layer whose values are its keys still has its keys checked, even though only v is copied.

I considered throwing with a better message, or reporting every bad page. I chose neither. The store is told through store_->refused at most once per fetch. The message names the first refused page by its index among the fetched pages and by its KV layer, and adds a count when more than one page was refused. That keeps the owner informed without flooding them.

This needs a refused hook on page_store, and a header comment on get saying that unfit pages count as missing. The Python store should likewise report fetch failures as unraisable instead of dropping them. Its conversion should reject items that are not (keys, values) pairs of tensors. The old kv_cache::check_page and its callers need a look, since the copy no longer has to throw.

The test should pin down, for each bad page, that get returns missing and that the reason text matches exactly. The cases are narrow sizes, a float dtype, a values-only fault, a shared-values layer with bad keys, keys before values, sizes before dtype, a meta-device tensor, and a sparse one.